The test helper that reports which tones were heard in rendered audio only listens for its built-in set: the DTMF, ZVEI-1 and call tones. Tests that play tones at other frequencies therefore hear nothing, or the wrong thing. A test should be able to name the frequencies it expects and get the timeline measured against those. Existing tests should keep working unchanged.

Today ToneTimeline::measure builds a Tones helper over the frames and gain. Its per-frame lookup copies kProbeFrames samples and calls ToneProbe::frequenciesIn, which always scans the fixed kCandidates list. Nothing lets a caller widen or narrow that list, so tones outside it cannot be detected. I am giving ToneProbe::frequenciesIn an overload that takes a span of candidates, with the old form forwarding kCandidates. Then I thread an optional candidates vector through measure, RenderedOutput::heardTones and the fixture's heard(), each defaulting to an empty list.

An empty list means "use the defaults", so Tones picks between the two overloads on candidates_.empty(). That keeps every existing call site unchanged and avoids exporting kCandidates to the tests. Tones keeps candidates_ as a const reference like x_. That works because the Tones object lives only inside measure, and the default argument's temporary outlives the call. Storing a copy would be more robust, but it is not needed here. The cache_ is keyed on frequency vectors and should be unaffected. A test should detect a tone outside the default set once its frequency is passed in, and existing default-set tests should still pass.